The hidden node gesture switches the DMU to NA2X and a different node ID, but it keeps the serial number and other values read from the previous node or type. Later steps, such as backup file naming, could then act for the wrong transmitter. Whenever the node or type really changes, the data read before should be dropped.

Today HiddenNodeGesture::apply sets m_dmu.Type to NA2X and m_dmu.NodeID to 1 when the development page is shown. When the firmware page is shown, it sets NodeID from nodeIdField. In both cases it leaves anything already read on the dmu untouched, such as the serial number. That cached identity describes whatever node and type were active before, so it goes stale. I want to first work out the target node, returning false as now if neither page is shown. Then, if the type is not NA2X or the node ID differs, I call ForgetIdentity before assigning. This matches the node and type change handlers in DiversesTab.

I don't clear on every apply. A gesture that lands on the same node and type would otherwise throw away a valid read for no reason. Node 1 from development when the node is already 1, and a nodeIdField value equal to the current node, are both no-ops for the cache while the type is already NA2X.

Tests should cover three things:
- Switching from another type forgets the identity.
- Switching to a different node ID forgets it.
- Reapplying the same NA2X node keeps it.

Each case should still call showPages and return true.